Find All scans the whole document in one go. On a large file the editor blocks until the scan is done, and the user can neither see how far it has got nor stop it. Find All should run as cancellable long work with visible progress. When cancelled, it should list nothing and keep nothing.

Right now findAllInRing hands off to RingSearcher::all. That calls firstIn from the current position to q_.size - 1, so a single call can cover the entire ring when hits are rare, and nothing in the loop ever checks whether to stop. I want to give findAllInRing a Progress argument that defaults to an empty one. Existing callers then build unchanged, and only collectHits passes a real one. Inside all I'll cap each firstIn call at a slab of 1 << 18 bytes, which is 256 KiB, and ask keepGoing before each slab. On a stop it returns an empty vector.

One edge case is a miss inside a slab. The scan has to continue from to + 1, not stop there, since hits can start in any slab. I need to check that the ring search's boundary handling still holds when the scan range is a slab instead of the full ring. Callers can't tell an empty result from a cancelled one, so collectHits has to check progress.stopped() and set HitList::cancelled. cmdFindAll_Click should wrap the search in runLongWork and skip keepSearch when cancelled. Tests should confirm that slabbed results match the old ones, including hits that cross a slab edge, and that a stop returns none.